The editor's Edit menu needs working undo and redo for mission edits. The Undo and Redo items should name the step they act on, for example "Undo Edit". They should be greyed out when there is nothing to undo or redo. Undoing back to the last save should leave the mission unmodified. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Starting a new mission or opening one should clear the history, so no step from the old mission leaks into the new one.

The test fixture for document commands already drives the form through makeNewMission, editHeader and missionName. It also queues answers in unsavedAnswers for the save prompt. What I need to pin down is how UndoItem and RedoItem behave alongside a document with a modified flag. The behaviour hangs on one sequence. A header edit changes the mission name. The Undo action then reads "Undo Edit" and is enabled. Triggering it restores "Test Mission" and clears form->document().modified, because we are back at the clean point. The Redo action reads "Redo Edit" and, when triggered, puts "Changed" back.

One edge case is replacing the document. Answering DumpIt and making a new mission must leave both actions disabled. Their text should fall back to a bare "Undo" rather than keep a stale step name, so the history is probably reset on new and open, not merely on save. I also check the Redo shortcuts as an exact list, Ctrl+Y first and then Ctrl+Shift+Z, so both platform conventions work. I place the test after the anonymous namespace closes, probably so it can reach the form's members as the fixture allows. That placement still needs a look.